Tests depend on environment variables for the host URL, host root, temp directory, program path and helpers path. Today those must be set by hand before each run. Tests should run directly from the build, using the build's configured values, while still honoring any value already set in the environment.

Right now `Env(name)` reads these settings straight from the process environment into a fixed buffer. If nobody exported QS_HOST_URL, QS_HOST_ROOT, QS_TEST_TEMP, QS_PROGRAM or QS_HELPERS beforehand, the tests get empty strings. The build already knows the correct values, so I want it to emit them into a generated header, probably called test_env.h, as wide-string macros. Then, before any test runs, a namespace-scope initializer fills in any variable that is missing. I check `GetEnvironmentVariableW(name, nullptr, 0) == 0` so that a value set by the user or CI takes priority.

I'm using a static-init lambda here, not changing `Env` itself, so that child processes the tests launch also inherit the variables. One edge case: a variable that is set but empty returns 1, not 0, so it is left as is. That seems fine to me. Static-init order only matters if another translation unit calls `Env` during its own static initialization, which probably doesn't happen, but it needs a look. The build script has to generate the header. A test should check that an unset variable picks up the configured value and that a preset one stays unchanged.